Today every reply body is parsed into the library's JSON tree before the delegate sees it. Some delegates have parsers of their own and want the reply's raw (decoded) text instead. The tree-building step is wasted work for them, and it is costly for large replies. An operation should be able to hand a well-formed success body to such a delegate as text. Every other outcome must stay as it is now: malformed or scalar bodies fail as before, failures keep the parsed body, and readers without text support still get the tree.

The existing test helpers cover the two paths a delegate can take today: the plain tree reader (ReaderTarget) and the flat reader (FlatReaderTarget). To test a text path I need a target that derives from kit::DVTextDeserializationDelegate and overrides both entry points. The tree entry point counts calls so the test can assert it is never used when text is available. The text entry point counts its calls, keeps a copy of the text under a mutex (the callback probably runs on the response queue, not the test thread), and checks that the string_view it receives points into operation->textBody(). That check is the important one: it shows the text is handed over without a copy.

The operation test then runs this target over every fixture path. Only well-formed objects and arrays, gzip included, should reach the text reader. Empty, whitespace, HTML, bad JSON and scalar bodies must not. Only the 401 failure should carry kDVJsonBodyKey. textBody() should be released once the response queue drains. A plain ReaderTarget given setReadsText(true) should still receive the parsed value.